The Welcome splash is hard to use from the keyboard or with a screen reader. When it opens, keyboard focus does not land on Continue, so Enter may not continue. Escape does nothing useful. The logo, which opens the acknowledgements when clicked, has no spoken name or tooltip, so a screen reader user cannot tell what it is or that it can be activated. Make the splash behave like a proper dialog. It should open with Continue focused. Escape should continue, just as the button does, and must not silently dismiss the splash. The logo should be named, described and reachable before Continue. This matters for accessibility.

IntroForm is a plain QWidget that carries dialog window flags. ShowCentred shows it, raises it and activates it, but it never puts focus anywhere in particular. IntroButton_Click calls close() and then emits continued(). Because a bare QWidget has no built-in Escape handling or default-button behaviour, a keyboard user cannot count on Enter or Escape. The LogoWidget only responds to clicks, and it carries no accessible name, description or tooltip, so assistive tools announce nothing meaningful for it. The same weaknesses are being fixed in the disclaimer and reference forms. Both are moving to QDialog, so the splash should follow the same pattern.

I'll make IntroForm derive from QDialog, in the header and in the constructor initialiser, and give the logo an accessible name, an accessible description and a tooltip. Tab order goes logo first, then Continue, and ShowCentred sets focus on the button. For Escape I don't want to accept QDialog's default reject(). The splash must never just vanish, because continued() drives start-up. So I'll override keyPressEvent: a bare Escape routes through IntroButton_Click, and every other key passes on to QDialog. IntroButton_Click itself will call QDialog::reject() instead of close(), which hides the window in the dialog's own way, and then it still emits continued(). I'm overriding keyPressEvent rather than reject() because reject() is the call I now use to hide the window. Escape with a modifier held goes to QDialog unchanged.

A test should check that an unmodified Escape hides the form and emits continued() exactly once. It should also check that a click on Continue does the same. Other checks: Continue has focus after ShowCentred, the logo's accessible name and tooltip are set, and Tab moves from the logo to Continue. Callers that relied on close() events should probably be looked at.